When the app opens a native file chooser, the starting folder depends on what the page passes. With no start path, or one that points at a folder that no longer exists, the chooser opens on its own "Recent" view or on the process's working folder. An export given only a file name opens in an arbitrary place. That is confusing. Choosers should always start somewhere sensible. That means the folder being edited if it exists, an existing file selected when opening, and otherwise the home folder. Exports should default to the user's Documents folder when it exists.

Today run_file_dialog only touches the chooser when default_path is present and non-empty. A directory is set as the current folder. A save with a bare name only gets set_current_name. A save with a slash is split into dirname and basename. Any other open path goes to gtk_file_chooser_set_filename, whether or not the file exists. So a missing, empty or vanished path leaves GTK at its default, which is "Recent" or the working directory. A bare export name never sets a folder at all. The logic is also tangled with GTK calls, so it can't be tested.

I'll pull the decision into a pure function, chooser_place, that returns a struct with folder, name and file. It takes documents and home as parameters rather than reading GLib itself, so a test can point them at a temp dir. The function keeps the existing rules: an existing folder opens itself, and a save's "folder/name" splits with g_path_get_dirname and g_path_get_basename. A save's bare name, or none at all, opens documents if it is a folder and home if not. An open of an existing file selects it. Everything else opens home. Only existence checks touch the disk. run_file_dialog then applies the file, the folder, and for a save the name. A small documents_folder helper prefers g_get_user_special_dir and falls back to home plus "/Documents".

The test should cover each branch. That includes an edited folder, nullopt, an empty string, a gone folder, and an existing file. It also includes an export name with and without Documents, where the test creates or removes that folder per case, and an export path with a folder. It compares whole ChooserPlace values using a defaulted operator==.